When a remote command fails, the pipe code and check_output each build their own error text from stderr or the exit status, using identical copied logic. The two can drift apart. One shared definition is wanted, so a failed command always reads the same wherever it surfaces.

Today, describe_failure in the pipe code builds its error text itself. It takes the endpoint's stderr bytes, decodes them as lossy UTF-8 and trims them. If the result is empty, it falls back to "command failed (exit Some(n))" or "command failed (exit None)". It then prefixes the label. check_output in the remote command code repeats the same steps word for word, without the label. I want that formatting in one place: a helper next to check_output that takes the stderr bytes and the optional exit status. Taking those two fields rather than a CommandOutcome lets the pipe's EndpointOutcome use it without being converted.

check_output keeps its output exactly the same. describe_failure still returns nullopt on exit 0 and still prefixes the label. The pipe file then includes the remote command header and no longer needs core/text.h directly. A test should check all three branches:
- non-empty stderr, trimmed
- empty stderr with Some(n)
- empty stderr with None

It should check each case both with and without the label.